The installer's entry point does nothing yet: it returns at once, so running it neither checks whether the update applies nor tells anyone why it would not. Before any libraries can be replaced, the installer has to honour its silent (/s) and update (/u) switches. It should then check, in a fixed order, that the product is installed, that this update is not already recorded, that the operating system is supported, and that the installed version is the required one. The first check that fails should be reported to the user.

Right now wWinMain ignores its arguments and returns 0, so none of the helper's operations are ever reached. The pieces I need already exist. g_patchHelper has m_bSilent, getOSInfo, getInstalledVersion, isPatchRecorded and showMessage. patch_probe answers whether the product is installed. What is missing is the sequence that ties them together. I read the switches from lpCmdLine, treating a null pointer as an empty line. A switch counts if any of its four spellings (slash or dash, either case) appears anywhere in the line. That match is loose: "/silent", and even a path such as "D:/setup", turns silent mode on. A test should record this so nobody is surprised by it.

The checks run in order, and the first failure shows its string-table message under IDS_TITLE with MB_OK and IDOK as the silent answer. After that the program stops. There is one deliberate exception: when the update is already recorded and /u was given, the program stops without a message. A failure in getOSInfo or getInstalledVersion is an internal problem, not a verdict on the machine, so both map to IDS_UNKNOWN_EXCEPTION. An OS family other than 3 (version 6.1) gives IDS_OS_NOT_SUPPORTED. A version number that differs from kRequiredProductVersion gives IDS_VERSION_NOT_SUPPORTED. Because number stays 0 when the version fields are not decimal, a malformed version string also lands there.

I could have given each refusal its own exit code. Instead the exit code stays 0 throughout, and the outcome goes into the messages, which showMessageText also logs. Because of that, silent runs still leave a trace. The message IDs, kPatchNumber and kRequiredProductVersion probably need entries in patch_ids.h and the string table, and that needs a look. Tests should pin down the order of the checks, the quiet exit under /u, silent mode suppressing the boxes while logging continues, and that a passing run does nothing further yet.